When a review window asks for its quick preview picture and passes its stop token, a stop that was requested before the preview began is not honoured. The preview still decodes, converts, softens and turns the picture before it notices, and the develop manager behaves the same way. The token only reaches an engine stage that has already been sent. A stop requested early should end the request as cancelled, with no result image and no engine work at all. Closing windows quickly should cost nothing.

Today the stop token on the request record is linked only to the engine request that is running for it. A stop cancels that request at its next band, but nothing turns the stop into the caller's m_Result.m_bCancel. IPPreviewManager::Idle checks m_bCancel before it cancels a pending engine request. IPManager2::priProcessIdle runs its states without looking at the token. So a stop requested before anything is sent does nothing until a stage is already running. For the develop path that is worse, because stage 1 runs its rows whole once it starts.

The fix is a small method on the record, TakeStopAsCancel, that sets m_bCancel when stop_requested is true. Each manager calls it on the caller's thread before each state: at the top of the preview Idle, and in priProcessIdle before priRunState. This is better than reading the token directly inside every state. The existing cancel path already ends requests correctly at state boundaries and cancels pending engine requests, so feeding the stop into that one flag reuses it. It also keeps the token as the only field another thread touches. The header comment needs rewording, because the caller no longer has to set m_bCancel itself.

The preview test should request the stop before it asks, on a turned synthetic raw sized at the embedded picture's rotated dimensions. That way the conversion, blur and rotation paths would all run bands if the stop were missed. A row-band hook counts the bands. The test expects kIPStatusCancelled, a null result image and zero bands. A second request without the stop must then finish and produce bands, which proves the hook really counts work. The develop tests do the same for develop and auto-adjust from the file, and for cached re-runs of stages 2 and 4, expecting no stage sent.